A format specification in a message template can ask for any width or precision that fits in a signed 64-bit size. A spec like "{:99999999999}" then makes the formatter try to build an enormous padded string and use up memory. Such a specification should count as malformed and be rejected the way other bad specs already are. Precision should be bounded the same way as width, at a limit well above anything real text needs.

Right now `apply_spec` reads width and precision through `read_count`. That only rejects counts that don't fit a signed 64-bit size, so a huge width reaches the padding code unchecked. The one guard that exists is in the floating-point branch, which clamps `places` to 100000 before calling `snprintf`. That protects only that branch, and it silently changes what was asked for instead of rejecting it. Padding and string precision have no limit at all. I want a single check, placed right after both counts are parsed and before the type character is read. It returns `std::nullopt` when either count is larger than a shared constant of 10000. That is far beyond any text in our tables.

Returning `std::nullopt` matches how the function already treats a malformed spec, so callers need no changes. A missing precision counts as zero for this check. Once the check is in place, the clamp in the float branch can never take effect, so I remove it and cast `precision.value_or(6)` straight to int. The value is bounded, so the cast is safe. Tests should cover both edges: a width or precision of exactly 10000 still formats, 10001 is rejected, and so is a float precision above the limit.